When a list grid is the form's stretch control and its columns together are wider than the grid's rectangle in the dialog template, fitting the form grows the grid to show every column. That raises the form's minimum size, so the page can no longer shrink to its template size. Instead, the grid should scroll the columns a small host leaves out, and the minimum should stay the template size. Hosts still need to ask what size would show every column, and they call that `preferredFormSize`. Headers must still get the room their text needs.

Today fitForm measures every visible control with shortfallAt. For a grid that means gridShortfall: what its columns lack for their header texts, plus whatever widthForColumns exceeds the grid's width. The stretch control goes through the same path, so a stretch grid with wide columns pushes its right edge out, and the fitted width that becomes the host's minimum grows with it. A stretch grid is the one control that could simply scroll, and the form pays for columns that scrolling would cover. That is the cause: the column-width part of the grid's lack is treated as a hard need.

I will split the stretch control's lack in two. For a grid marked as stretch, only columnTextShortfall counts toward the minimum, and every other control keeps shortfallAt as it is. Then, after the fitted size is known, I add the stretch control's full shortfallAt to that size. The result goes into a "preferred" property on the host, and preferredFormSize reads it back, expanded to the host's minimum. I could instead drop the widthForColumns term from gridShortfall altogether. But non-stretch grids cannot scroll into extra room, so they still need it, and captionShortfall should keep reporting the full lack. Keeping the column term in gridShortfall and branching on isStretch at the point of the fit leaves both uses intact. Hidden stretch controls should not add to the preferred size.

The edge cases are these. A setColumnWidth call after the fit must not undo the widening for header texts. The page's own width stays in columnWidth, and the shown width is kept separately. Before any fit there is no preferred property, so preferredFormSize falls back to the minimum. When the host is resized to the preferred size and fitted again, the grid should have nothing left to lack. Other controls below the grid, such as a button, must not move.

The test should build a small template: a custom grid above a button. The grid gets two columns, the second only 40 wide but with a long header, and it is marked as the stretch control. The test checks that columnWidth(1) stays 40 while shownColumnWidth(1) is larger, and that columnTextShortfall is zero, also after setColumnWidth is called again. The host's minimum must equal the template size (166 by 150). The preferred width must be the template width plus widthForColumns minus the grid's 150, and the preferred height must stay 150. After resizing to the preferred size and fitting again, captionShortfall must be null and the button's geometry must be unchanged. The test file needs the grid header included.